When the editor checks whether a recovery journal still matches the saved file it was made against, it checksums that file every time, even when the file has clearly changed, for example by growing to gigabytes. The check should quickly rule out a file of a different length, a missing file, or one that is not a regular file. It should also skip journals that are not edits of a saved file, without reading anything.

Right now `stillTheSavedFile` calls `fileChecksum` on `content.header.path` first and looks at the journal kind and the length only afterwards. So every journal triggers a full read of its file, including journals that are not `EditsOfSavedFile` and files whose length already differs from `baseLength`. If that file has since grown very large, recovery stalls reading it only to reject it. I'll test the kind first and return false before touching the disk. Then I'll `stat` the path and return false if the stat fails, if the path is not a regular file (`S_ISREG`), or if `st_size` cast to `uint64_t` differs from `baseLength`. Only after that do I checksum. I keep the length and checksum comparison on `fileChecksum`'s result, because the file can change between the stat and the read.

I use `stat` rather than `lstat` here, since a symlinked document should still follow to its target. The result is the same as before for regular files, just cheaper; a path that is not a regular file is now refused outright. A test should pin down that a grown or replaced file is not taken as the saved one. It should also check that an unchanged file still is.